The fuzz helpers can compare strings but have no way to check that JSON string output is well-formed or to recover the original text from it. Fuzz targets that exercise the JSON string escaper need to decode its output strictly. Any malformed escape, raw control byte or bare quote should count as a failure, and a valid body should give back the exact input so round-trips can be checked.

The helper namespace currently offers only a string comparison, `check_equal`, which aborts on a mismatch. To round-trip the escaper I need an inverse that decodes a JSON string body, meaning the text between the quotes, into an output buffer and returns false as soon as anything is off. I am deliberately not writing a general JSON unescaper. It accepts only `\"`, `\\`, `\n`, `\r`, `\t` and `\u00XX` with lowercase hex digits, because those are probably the only forms the escaper has reason to write. Accepting `\/`, `\b`, uppercase hex or higher code points would hide a change in the escaper's behaviour. Raw bytes below 0x20 and unescaped quotes are rejected. Bytes at 0x80 and above pass through untouched.

There are several edge cases. A trailing lone backslash must fail. A `\u` with fewer than four characters left must fail, which the `body.size() - i < 5` check covers. The index must advance past all four hex digits. Tests should pin down exact round-trips for control bytes, quotes and backslashes, and rejection of each disallowed form. The fuzz targets that use this helper still need to be wired up.